The fault-injecting OS wrapper used in tests only covers the original set of OS calls. The real OS interface now also has full path resolution, file attributes, atomic file replacement, folder locking and unlocking, and a check whether a folder encloses the current directory. Tests cannot make these fail, so the error paths around them go untested. The wrapper should be able to fail each of them. Tests also want a way to fail "the nth OS call, whatever it is", so that every failure point can be swept without naming each kind.

Today FaultyOs::hit walks faults_. It skips any armed fault whose call kind differs from the current one. For a matching fault it bumps seen and decides whether the fault is due, either on exactly the nth call or from the nth call onward. The wrapper overrides each Os method through guarded, which takes the kind and the failure value. The new virtuals on os::Os have no override here, so FaultyOs will not compile until they do.

I give each new method its own OsCall kind and route it through guarded, using the failure value the interface documents. For file_attributes that is -1, for lock_folder kInvalidHandle, and 0 for full_path, replace_file and encloses_current_directory. unlock_folder works like close_handle and find_close: I forward it to inner_ first and only then let guarded decide what to report. That way a failed unlock still releases the real lock and does not leak it into later tests.

For the sweep I add a kAny kind. In hit, a fault of that kind passes the filter for every call, so its seen counter counts all calls, and it can fail whichever call comes nth. Because every fault of a matching kind still counts the call, a kAny fault and a specific one both advance. The header comment has to describe the new failure values and kAny. Tests should check a few things. A kAny fault with nth 3 fails exactly the third call of whatever kind. A failed unlock still frees the lock, so a later lock_folder succeeds. file_attributes fails with -1 and the given error code.